The login-server list test expects every host after start-up to carry the port written out as the number 7171. It should instead check against the port the client is configured to use, so the test follows the setting rather than a copy of it.

The test LoginServerListAfterInit walks the host list. For each host it expects Valid to be 1, the port to equal the literal 7171, and no address to be resolved yet. That literal duplicates the client's default login-server port, which probably lives in the network settings as LOGIN_SERVER_PORT. If that default changes, this test fails for the wrong reason, and it never states that the hosts take their port from the setting.

I will include NetworkSettings.h and compare Host->Port with LOGIN_SERVER_PORT. I still need to check that the header declares that name and can be included from the test target. Keeping the literal would catch an accidental edit of the constant itself, but that belongs in a test of the settings, not of the host list. The Valid and hasAddress checks stay as they are. The port check then pins one thing: every host after init carries the configured login port.